The same loop that hashes an open file in 1 MiB blocks with SHA-256 is copied in several places: once for whole files and twice in the delta-update code. Hashing an already-open descriptor should be a single shared routine, so that fixes and behaviour stay consistent across those places.

Today sha256OfFile opens the path, fstats it, rejects anything that is not a regular file, and then runs Sha256 over a 1 MiB ReadBuffer through readInBlocks. The delta code repeats that hashing loop in two spots. One hashes an old file's descriptor before noteOldDigest. The other, in openCheckedDelta, checks a delta's digest after the size check and before rewinding with lseek. I'll split the hashing half of sha256OfFile into a function that takes an int fd plus a path that is used only in error messages. sha256OfFile keeps its open, stat and regular-file check and then delegates. I'm not widening sha256OfFile itself, because the callers already hold open descriptors they have validated themselves, and openCheckedDelta must keep its fd open for the later rewind.

The new function reads from the descriptor's current offset to the end. It does not rewind before or after, so callers stay responsible for positioning; openCheckedDelta already seeks back afterward. I'll declare it in the header next to sha256OfFile and replace both copies in the delta code. Tests should pin that hashing a descriptor matches sha256 over the same bytes, including an empty file and content larger than one buffer. They should also check that a delta with a mismatched digest still raises the manifest SHA-256 error.